The planner needs somewhere in the database to keep each catalogue star's position and what is known of its variation. New databases should be created with that table. Older databases of this program should gain it once, alongside the lookup indexes they already receive, and should not be treated as foreign.

Right now creationStatements() builds the Charts and cumobs tables and the starname index, then appends lookupIndexStatements(). The survey of an existing file accepts any statement it finds missing as long as it is one of the lookup indexes, and it adds only those. A new table for positions fits that same pattern: a later version adds it, and an old file should get it once. So I am widening the notion to "additions". The new additionStatements() returns the lookup indexes plus a CREATE TABLE for positionsTable. creationStatements() appends additionStatements(), and the survey checks missing statements against additions instead of lookups. I could have bolted the table onto creationStatements() on its own, but then the survey would reject every older database. The statement text also has to stay identical, because the survey matches sqlite_master's sql exactly.

The table is typed, since the program writes these rows itself. It is keyed by star with NOCASE collation so lookups ignore case. period_uncertain defaults to 0. Tests need updating. The helper that strips additions to fake an older database must strip the table too. The schema test should list Charts, cumobs and positions. The upgrade test should see the positions table arrive exactly once, next to the indexes.